`zqe extract` and `zqe rules --check` report an error code for a saved result page, but they never say what kind of page they took it to be. A reader has to decode the number, and nothing pins the tools to the verdict a real check reaches. Both should name the page: result page, no results page, block page, not recognised or no body, with the same code a check gets. Also, when an engine definition uses `result-url=target`, `extract` should report the hit's target as its URL and still show the engine's own redirect link next to it.

Today `RunExtract` prints or emits `error_code`, `url`, `short_url`, `date` and `remark`, but nothing that names the page. The CLI tests only check exit codes and `error_code`. The existing 360so case, for example, expects -6 under `--builtin`. Nothing names the page, so the diagnostics can drift from what a check decides and no one would notice. The library side now has one decision, `TPageKind` with `PageKindName`, behind both `ErrorCode` and the diagnostics. These CLI tests are meant to hold the two commands to it.

I don't want to list pages by hand. I'll walk a directory of saved pages, `ZQE_KINDS_DIR`, where each file is named engine.kind.html. The engine is the text before the first dot. The kind is the text between the first and last dot. A small `std::map` turns each kind into the expected name and code: results and noresults give 1, block gives -5, notrecognised gives -6, nobody gives -3. A file whose kind isn't in the map fails with an `ASSERT_NE`, so a badly named page can't slip through unchecked. A lower bound of ten pages guards against the loop passing on an empty or wrong directory. The host tests check the same pages through the library, so CLI and library are measured on one corpus. This needs `<map>` included, and both `ZQE_KINDS_DIR` and `ZQE_SHIPPED_ENGINES_INI` defined for the test target. I still need to confirm the build provides them.

Every page is checked with a probe sentence that no result page contains. That way a results page is a miss and gives code 1, the same as a no-results page. `extract` should then exit 1. Each page runs through `extract --json` with the shipped definition file, and again through `rules --check --json`. The rules command should exit 0 and report under `pages[0].engines[engine]` the same `page` and `error_code`. I need to make sure the rules command actually writes those two fields there, because what I can see covers only `extract`.

The second need is `result-url=target`. When set, a hit's URL becomes the result's target as the page carries it, and the engine's redirect link is kept alongside. In `extract` I'll add an `engine_url` next to `url`. It falls back to `CheckUrl` when the engine kept no separate link, so it is always filled on a hit. Without the option both fields are the same. In the plain text output I'll print `page=` right after `error_code=`, and `engine_url=` after `url=`.

The test for the second need uses the bing results page with a sentence it does contain. With the shipped definition file, `url` should be the plain target and `engine_url` the full bing redirect link. That only holds if the shipped definitions set `result-url=target` for bing, which I have to check. Under `--builtin`, both fields should equal the redirect link. Together these pin down both sides of the option.

The cases to watch are the no-body page, where code -3 comes before any parsing, and not-recognised pages, which must stay -6 and not turn into no-results. The kind names have to match `PageKindName` exactly, because the test compares strings.